Today the SSH client's password authenticator logs keyboard-interactive requests as two kinds of lines: one with the request name and instruction, then one line per prompt. That is noisy and does not say what the client does in response. The log should show the server's instruction, if there is one, and its prompts together on a single line, and say that the user's password is being sent, without ever writing the answer itself. The tests should pin down the exact log a real keyboard-interactive login produces.

Right now HandleUserAuth_Kbdi_InfoRequest logs "Keyboard-interactive request '<name>': <instruction>" and then a separate "Prompt: …" line for each prompt. After that it builds the answers from KbdiAnswersFor and sends them. The request name carries little meaning to a reader, and the lines never state what the client answered with. I'd rather write one summary line: the instruction, quoted and prefixed with "instruction", only when it is non-empty. Then each prompt, quoted and separated by commas. Then the phrase "sending user's password". That way the log describes the action but never contains the password. The name parameter goes unused, so I'll comment it out in the signature.

The unit test for banners and an empty info request counts log lines that start with the old "Keyboard-interactive request" prefix to confirm the handler isn't called. That check has to look for the new prefix, "keyboard-interactive server prompts", or it would pass trivially whatever the handler does.

For the sshd-backed test, the Login struct needs to collect the authenticator's log. LogIn can point auth.log at a lambda that appends to result.log. Then in KeyboardInteractiveLogsInWhenPasswordIsOff I'll assert the whole sequence. Password is tried first, it fails with "publickey,keyboard-interactive" remaining, keyboard-interactive is tried, and the single prompt line ends "'Password: ', sending user's password". Comparing the full vector exactly, rather than checking with contains, pins down both the order and the fact that no answer text shows up anywhere. It does assume sshd's prompt is exactly "Password: ", which probably holds for this test setup.